Our Qt data-driven tests build their tables by declaring each column with QTest::addColumn and then streaming every row's values with chains of <<. It is verbose. Long rows wrap awkwardly. Column notes hang off the ends of lines. Nothing ties a row's values back to the declared columns. Across the suites we repeat this pattern dozens of times, and it makes the tables hard to read and review. I'd like a terser, shared way to declare a table's columns and add its rows, used consistently in the test files. Every existing row, name and value must stay exactly as it is.

Right now each _data slot starts with one QTest::addColumn<T>("name") line per column. After that, each case is a QTest::newRow("label") followed by a << chain of values. In exportName_data, exportNames_data and ansiBytes_data, the chains get long. The QStringList rows in exportNames_data and the longer rows in ansiBytes_data wrap over several lines. clang-format then indents the continuation << lines under the label, so the values no longer line up with anything. The column types sit several lines above the values that must match them, and the label and the values read as separate things.

I want one declaration for the whole table and one call per row. A small header, Columns.h, shared by the test files, provides a variadic columns<Types...>(names...) that adds one column per type and name in order. It also provides row(label, values...), which starts a new row and appends each value. With that, a row reads like a function call: the label first, then the values separated by commas. The formatter then wraps long rows naturally. I considered a local lambda or macro per file. The same pattern appears in the other suites, though: the command tests, the connection tests and the host tests. So a shared header included at the top of each file is the better fit.

Some details need care. Several rows pass plain string literals into QString columns, such as "none", "link", "lib", "Txt" and the empty "". The << operator on QTest's row data accepts a const char* for a QString column, so row has to keep that working, probably by streaming each value through the same operator. Octal literals like 077 and 01777 go into int columns and must stay ints. ownFolder_data adds its "another user's" row only when geteuid() is 0, so row must work as an ordinary call inside an if. Some suites build rows in loops with QTest::addRow and a format string, as in nothingSelected_data and statementEnds_data. Those can keep addRow for the formatted labels and still use columns for the header, since the two mix freely.

The trailing comments on addColumn lines carry real meaning. Examples are "what is at the path beforehand, or how the write fails", "-1: refused", "0: made by the export" and "twips". With a single columns call they no longer have a line of their own, so I move each one to a comment above the call, prefixed with its column name. That keeps the information without crowding the call.

Every file that uses the helpers needs the include. That covers this file and, probably, every other test file converted in the same pass; each one still needs a look to be sure none was missed. The QFETCH and QTEST uses in the test bodies don't change, because the column names and types stay exactly the same. For the same reason, the row labels must be copied character for character. They appear in test output, and anyone filtering by data tag relies on them.

For testing, the conversion should be purely mechanical. Each data slot should produce the same labels, the same number of rows and the same values as before. Running the suites is the main check: any wrong type or misplaced argument would make QFETCH abort or a comparison fail. The cases most worth watching are the empty QString() in "empty", the "a"_s + QChar(0xD800) lone surrogate, and the NUL-bearing literals.